When another console holds a lock, a call that waits for it is supposed to give up after the busy time-out (5 s) and fail with errc::busy. A call that tries more than once can restart that wait on each try, so a user can be kept waiting well past 5 s. This needs fixing: any single call, whether a stored action query, add or edit outside a transaction, begin_trans, or a commit while another console reads, should wait about 5 s in total. Then it should fail cleanly with no transaction left open, and it should work once the lock is freed. Tests must be able to check this without sleeping in real time.

Today `wait_for_lock`, the busy handler, notes the start of a wait with `steady_ms()` whenever SQLite calls it with `count == 0`. It gives up once `steady_ms() - busy_since_ms >= busy_timeout_ms`. Between tries `pause_before_retry(count)` sleeps for real, a random time from 200 µs up to `min(2 + attempt, 12)` ms. SQLite restarts `count` at zero for each new busy episode. So when our own code retries a refused step, each try probably starts a fresh full time-out. A call that tries several times can then wait several times 5 s. The header already promises a wait "up to the busy time-out". I want it to mean 5 s in all for one call, after which the call fails with errc::busy.

My plan is to move the deadline onto the connection. It gets set at the first refusal, as now plus `busy_timeout`, and both the busy handler and the retry path (`lock_wait::try_again`) check it. While a call is inside a retrying wait, tracked by a count of waiting calls on the connection, the handler keeps that deadline across SQLite's fresh `count == 0` episodes. Outside such a wait, each SQLite call still waits on its own, so the handler resets the deadline at `count == 0`. I want `try_again` to stop on either the retry limit or the deadline, whichever comes first.

For testing I also need to control time. Keeping `steady_ms` and real sleeps would cost about 5 s per case, and several cases would make the suite painfully slow. I could shrink the time-out in tests, but then the real 5 s value would never be checked. Instead the engine gets a wait clock, a pair of "now" and "pause" functions. The default reads the steady clock and sleeps for real, and `set_wait_clock` swaps in a virtual one. Connections then have to reach that clock. That is probably why the statement constructor should take the connection rather than the raw `sqlite3*`. I would mark one-off statements `single_use` and move the workgroup helpers and `journal_mode` to that form. Kept prepared statements, such as a stored action query, go through the same clock too.

There are edge cases. The clock reads whole milliseconds while pauses are in microseconds, so the measured wait can fall a little short of exactly 5000 ms. The test's lower bound should allow for that truncation. A deadline left over from one call must not leak into the next, or a later refused call would fail almost at once. A failed `begin_trans` or commit has to leave `transaction_depth()` at zero. The commit case is special: it is refused by another console's read lock rather than a write lock, so it covers readers as well. After the other console releases its lock, the same call must succeed.

The test uses a virtual clock that advances only when a pause happens. A helper opens a second raw SQLite connection that holds either `BEGIN IMMEDIATE` or a read transaction. For each of five calls I check the error kind and message, and that the time waited is over 4990 ms and under 5100 ms. The upper bound is what shows that every try of one call shares one deadline. I also check that the depth is zero and that the call succeeds once the lock is released. At the end exactly three items must exist.

Finally, the `begin_trans` comment should state the 5 s total and the errc::busy outcome, so that callers know what to expect.